The completion list under the run form's file boxes copes badly with big folders. When a folder holds thousands of entries, each key that refills the list makes the form stall for a long time. When the list is already open and a key narrows or widens the matches, the dropdown's height does not follow the new number of entries. I want refilling to stay quick even with thousands of entries, whether the list is closed or already open. The open list should show as many rows as there are entries, up to its twelve-row maximum, and stay closed when nothing matches.

Today, completion in the file boxes goes through `Complete`, which probably fills the combo box's list one entry at a time and then drops it down. With a folder of a few thousand files, the likely cost is that the list redraws itself for every added entry. That is fine for a dozen matches and painful for thousands. The same path runs again on every typed key while the list is open. The list's height is probably fixed when it first drops down, so it does not track how many entries the refilled list now has.

I want one place that does the refill, so the closed case and the already-open case behave the same. I'll add a `FillList(box, entries)` member to `FormWindow`. It replaces the box's list with `entries` and opens it, or leaves it closed when `entries` is empty. Inside it, I'll suspend redrawing while the list is cleared and refilled, and repaint once at the end. Then I'll size the dropdown to the number of entries, capped at twelve rows. I prefer this to patching the sizing in at each caller, because every caller should get the same speed and the same height rule.

The edge cases I care about are a list that shrinks while open and one that grows back again. Going from thousands of matches to a hundred still fills twelve rows. Ten matches should give ten rows, and a single match one row. Returning to a thousand matches must grow back to twelve, not stay at one. An empty result should leave the list closed rather than showing an empty dropdown. I also need to check that `Complete` and any other caller that fills the list go through the new helper. Those callers probably include paste and the key handlers.

The test should create a Data folder with 5000 files. The first one is written through the fixture, which also creates the folder, and the rest are created quickly with `CreateFileW`, naming them with `snprintf`, hence the `<cstdio>` include. It then types a sequence of keys into the list box's edit. Some steps reset the text first, so the list goes 5000, 5000, 100, 10, 1 and then back to 1000 entries. From the second step on, each refill happens while the list is already open.

For each step the test asserts that the key returns within a generous five seconds and that the list is open. It checks the number of entries, and the visible rows, which are the list box's client height divided by its item height. A small `ListRows` helper reads those through `GetComboBoxInfo` and `LB_GETITEMHEIGHT`. The timing bound stays loose so it does not flake on slow machines while still catching per-entry redraws.